The client tests write the server's reply codes as bare numbers, as in a scripted server answering "201\n" and a wait for "[TCP] 201". Across these suites a reader cannot tell what a code means. If a code changes, every literal has to be found and edited by hand. The tests should refer to reply codes by meaning, from one shared definition.

In the Fcast client test, the scripted server answers every request with the literal "201\n". The test then waits on the log for "[TCP] 201". The number is what the server sends when it accepts a login, but nothing in the test says that. The same pattern appears in the client-server, window and lab tests. They also spell out 403, 406, 401, 202 and 210 as text. I am moving those suites to named constants from common/ReplyCodes.h, such as kLoginAccepted. The test support gets helpers so nobody rebuilds the wire or log strings by hand: ReplyLine turns a code into the line the server sends, and TcpLine turns it into the "[TCP] …" entry the log box records.

In this file the change is small. I include the header, add using-declarations for ReplyLine and TcpLine, and swap the two literals. The test's behaviour stays as it is. The scripted server still accepts any request, and the assertion still waits for the same log entry before the Fcast sender starts. Whatever ReplyLine produces has to match what the old literal gave, including its trailing newline.